Two stock-update tests in the EdReportsTest suite each set up the company password and script the password dialog in their own way. Each one writes the PASSWORD field of the system record by hand, builds its own lambda that answers the modal password dialog, and builds another lambda that counts how often the "update Stock with Physical Value" question appeared. The copies are identical in substance and will drift as more password-gated report tests arrive. I want this setup and the question count available to any test in the fixture, with each test's behaviour and assertions left as they are.

Right now StockUpdateAsksThenTheCompanyPassword and StockVariancesAskAtThePickAndOnPrint each open with the same three lines: edit dmRivex->taSystemId, set PASSWORD to db::hashPassword("SECRET"), and post. After that, each defines a local `asked` lambda that walks dialogs->shown() and counts entries whose text is "Do you wish to update Stock with Physical Value ?". For the password dialog, the first test has a `typed` lambda that queues an mrOk modal answer which fills fmPassword->Password. The second test has an `answer` lambda that queues answerYes and then that same modal answer.

The copies exist only because both tests grew their own helpers inline. The fixture already holds helpers such as `lines` and `bodyRows`, so these belong there too. I'll add three members. A static `companyPassword(password)` stores the hashed password on the system record. It can be static because it only touches the global dmRivex. A `typed(password)` queues the password dialog's answer and needs `this` to reach `dialogs`. A const `stockQuestions()` counts how many times the question was shown. I'm renaming `asked` to `stockQuestions` because, as a fixture member, a name that says which question it counts reads better across the suite.

I could also keep the second test's combined `answer` lambda as a fixture helper that queues Yes and then the password. I'd rather not. A helper that hides the yes/no answer makes the order of the queued answers less visible in each test, and in the first test the yes or no depends on the case table, so it already has to call answerYes or answerNo itself. In the variances test I'll call dialogs->answerYes() and then typed(...) directly. This keeps the queue order the same as before: the Yes first, then the modal.

The order needs care. The dialog test double probably consumes answers in FIFO order per kind, or maybe globally. Either way, writing the Yes before the modal matches what the old lambda did, so behaviour shouldn't change. After `typed` becomes a member, the first test's `typed(...)` calls resolve to it. The call sites inside the case loop stay the same apart from the `asked()` to `stockQuestions()` rename around the snapshot `questions` and the final `questions + 1` check.

No production code changes. This is purely a test-fixture cleanup. I should make sure nothing else in the fixture is already called `typed` or `stockQuestions`, which would clash. Also, `stockQuestions` is const and only reads dialogs->shown(), which should be fine as long as `shown()` is callable through the pointer member. That holds because constness doesn't carry through a pointer.

For verification, the existing assertions are the spec. In the variances test that means the question count stays at 1 after the wrong-password pick and after the cancelled preview. It goes to 2 after the print with "SECRET" and stays at 2 on the later preview. The "Enough Access Rights" message, the summary band, the RvStockTake and RvTrans counts, and pendingAnswers() being 0 must all come out the same. In the first test, every case row must still see exactly one new question, the expected log-row delta, and the expected messages. If these tests pass unchanged, the refactor preserved behaviour.